Settings pages are slow to repaint, and a large share of each card's paint time goes into its hairline border. The border's shape is rebuilt from scratch on every paint, even though a page keeps repainting cards of the same few sizes. I want the card hairline to cost much less on repeated paints. It must look exactly as it does today, at any position and whatever other cards were drawn before. Images are sometimes painted off the GUI thread, so painting a card from any thread must keep working.

Today settingsCardSurfaceStroke builds two continuous rounded-rect paths on every call. The outer one covers the card. The inner one is inset by half of kCardStrokeWidth, with its corner radius reduced by the same amount. It then fills outer.subtracted(inner) in the hairline colour. The boolean subtraction is the expensive part, and its result depends only on the card's size, not its position. So I can build the ring once per size, with the card at the origin, and translate it to the card's top-left when drawing. When the card already sits at the origin I can skip the translation.

I'll move the ring construction into a helper in an anonymous namespace. A second helper will cache rings in a QHash keyed by a pair of width and height. The hash will be thread_local, because images may be painted from other threads and a shared hash would need locking. To stop the hash from growing without bound, I'll clear it once it holds 64 entries. That is cruder than an LRU, but a page uses only a few sizes, so it is enough. Clearing happens before the insert, so the reference I return to the new entry stays valid. A reference from an earlier lookup could dangle after a later clear, so callers should only use the reference right away, which settingsCardSurfaceStroke does. The file will need includes for QHash and utility.

The test has to show that caching never changes the output. For each of several cards, at different sizes and offsets (some at the origin, some not), it should render the card on a fresh thread, which starts with an empty cache. Then on the test thread it should draw all the cards once to fill the cache, redraw each card alone, and compare the images exactly. It should also check that the top edge actually gets painted.